When a request's posted body cannot be parsed, or posts more fields than the server accepts, the client currently gets the application's generic error page. The client should instead receive the refusal's own status code, its standard reason phrase, and the explanation as the response body.

In THTTPApplication::HandleRequest, any std::exception that escapes a handler goes to failed(e), which produces the application's error page. Body parsing is moving into TRequest::ParseContent and is probably triggered the first time a handler calls ContentFields(). So a malformed body, or a body refused with kTooManyFields, now surfaces as an exception thrown from inside the handler. That is a client mistake, but it gets reported as a server failure. I will catch TRequestRefused ahead of std::exception. The order matters because it probably derives from std::exception and would otherwise be caught by the generic clause. Moving parsing back in front of the handler would give up the lazy parsing, and putting the check inside failed() would mix client errors with application errors.

There are two edge cases. If the handler has already sent content, the status can no longer change, so I only Report the message. Otherwise ResetForFailure discards whatever the handler had built. Then I set Code from refused.Status(), set CodeText from ReasonPhrase, add what() to the body, and send it. Tests should check that an oversized form gets the refusal status and its text, and that the handler's partial output is dropped.